Today the sandboxed unpacker can only unpack a package whole, or measure its header. A repair that needs just a few damaged or missing files still has to fetch the whole package and decode every folder. We want two things. The first is a way to ask the unpacker what the package holds: each entry with its folder, kind and output name, plus each folder's packed range. That lets a caller fetch only the ranges it needs. The second is a way to unpack only chosen entries from a package whose other folders may be absent, so that repairs stay cheap.

Right now the helper's orders have measure, hold, apply-delta, arriving and the probes. Work runs one of three paths: MeasureHeader, a delta, or UnpackPackage over the whole package into one or two output folders. There is no way to learn where an entry's bytes live. There is also no way to limit the work to some entries. So a caller repairing a few files has no choice but to bring the whole package and decode it all.

I'll add two orders. --map unpacks nothing. Like measure, it opens a PackageReader on kUnpackerPackageFd and calls ListEntries, which reports 'E' records for entries and 'F' records for folder ranges through the ReportWriter. Work then returns the resulting code and failure text, the same way the measure branch does. --entries LIST is parsed by ReadEntryList from entry_list.h into orders.entries, and an empty list means all entries. It can be given more than once so a long list can be split across arguments. That relies on ReadEntryList appending rather than replacing, which I should confirm in entry_list.h. The list then goes to UnpackPackage as its new span parameter `only`. The unpacking side handles the rest. Shared::Chosen skips unchosen entries with PassOver, which still decodes and CRC-checks them because their folder is decoded anyway. ChosenRuns picks only the folders holding chosen entries. TakeRuns reopens the reader whenever a run doesn't begin where the previous one ended, so it never walks through an absent folder.

I could have made map a flavour of measure, since both read only the header. But their outputs differ, and so does their reach: ListEntries reads link texts. A separate flag keeps the two orders clear. I'll reject them together instead of trying to merge them.

Most of the edge cases are about which order combinations to refuse. Map, like measure, writes nothing and waits for no verdict. So map is refused together with an output, a second output, hold, arriving, or any entries list, and measure plus map together is refused too. The measure path also now refuses an entries list. A delta is applied whole against its base, so apply-delta refuses map and entries as well. Entries combined with hold, arriving or a second output stays allowed. Arriving packages are worth a careful look: with other folders absent, the waiting for ranges must not block on bytes that will never come. That belongs to the reader side, but I should check it. The header notes that links in absent folders fail as damage, and that an entry index past the package's end gives code 9. I won't change either behaviour from here.

Beyond the include and the new Orders fields, this file also needs the two options read, the new refusals, a map branch in Work, and the entries list passed to UnpackPackage. The usage comment at the top has to describe both flags. ReportWriter needs Entry and Folder records, which probably live with ListEntries' implementation.

Tests should check several things. Map should list every entry and folder range for a multi-folder package and create no files. Entries should unpack only the chosen files from a package whose unchosen folders are holes. It should also give code 9 for an index past the end. Entries split across two --entries flags should combine. Finally, the refused combinations (map with measure, map with an output, entries with measure or with apply-delta) should be turned away when the orders are read.